The Linux machine-identifier functions `machineIdentifierFromFiles` and `machineIdentifierOutput` begin with a lowercase letter. Exported functions elsewhere in the project are capitalized. Make their names match that convention so the public API reads consistently across platforms and callers.

In the tevCommon namespace, `machineIdentifierFromFiles` reads the firmware's product UUID file. If that file has no text apart from whitespace, it falls back to the machine id file. `machineIdentifierOutput` calls it with the fixed paths /sys/class/dmi/id/product_uuid and /etc/machine-id. Both are public and declared in a shared header, yet they use lowerCamel names. That makes them stand apart from exported names like `MustGetWindowsUUID` and `SetMachineIdentifierSourceForTest`. The same convention is being applied elsewhere, for example to `TapSystem`, `RegistryKey` and `RouteSystem`, so I'm capitalizing these two to match.

This is only a rename. The logic, the paths and the fallback order stay the same. The header declarations and their comment need updating, and so does the caller that uses the output function when no test source is set. Any other platform's definition of `MachineIdentifierOutput` and any tests that call `MachineIdentifierFromFiles` probably need the same rename, so that still needs a check. Existing tests that cover the fallback between the two files should pass unchanged once they use the new name.